When a very long text is pasted into an input box and rejected, the error message quotes the entire text. The message can become wider than the screen. The message should quote only the beginning of the text, without splitting a multibyte character, and the full text should still be kept on the error.

Today `message` appends `text` verbatim between quotes after the field name, for every field except Calculation. A box can hold up to 32767 characters, so a pasted page ends up inside the message. I'll quote at most 40 bytes and add an ellipsis. A plain `substr` could land inside a UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). Texts at or under the limit pass through unchanged. I'm cutting by bytes rather than by characters or display width because it's simple and it gives a firm bound on the message size.

The test should paste 39 ASCII digits, then a two-byte degree sign straddling the 40-byte boundary, then a long tail. It should check that the latitude message quotes only the 39 digits followed by the ellipsis and that the total message stays short. It should also check that `e.text()` still returns the full pasted string, since only the quote is shortened and not the stored text.